The fee structure master proposes a session only once, when the window is built. If the screen stays open past 31 March, it keeps proposing the year that has ended. Each time the screen is shown, it should propose the session for that day.

Today the constructor calls loadSessionCombo once, right after initDatabase. Its proposal is therefore fixed at construction. loadClassCombo is the routine that refills the screen, and the new comment ties it to "every showing", so it is probably called on each show. My fix is to call loadSessionCombo at the start of loadClassCombo and drop the separate call from the constructor. The constructor still calls loadClassCombo, so the first showing behaves as before. I could instead add a timer or a date check at save time, but refilling on each showing is simpler and keeps one place that works out the proposal.

I still need to check every caller of loadClassCombo. If one runs mid-edit, for example after a save, the session box would be reset and the user's choice overwritten. A test should pin down that a screen built on 31 March proposes the new session once it is shown again on 1 April.